On a logarithmic axis with a narrow range at a large magnitude (around 2.1e7 to 4.9e7, or 1000001 to 1000009), the tick labels don't carry the shared scale factor or offset, so reading a label doesn't give back its tick value. Every tick label should show its mantissa together with the factor or offset, so that the pair reads back to the tick within floating-point precision.

For narrow logarithmic ranges, log_ticks falls back to round linear steps. The existing test checks that case only for 2.1 to 4.9, where each label parses straight back to its value with label_number. At larger magnitudes the linear labelling probably writes the digits with a common factor (like ×10^7) or an offset (like +1000000). The log path seems to drop that part, or keep it somewhere else instead of on each label, so a label on its own can't be read. I want each label to contain its number, a space, and then its factor or offset. This matches how the linear labels are probably written, and it keeps the log ticks self-contained instead of needing a separate axis annotation.

The test should cover both cases: a range that needs a factor (2.1e7 to 4.9e7) and one that needs an offset (1000001 to 1000009). For each, it needs at least two ticks. Each label must contain a space. Splitting at the first space and passing both parts to read_back must give the tick value within a relative 1e-12. The test needs <utility> for std::pair. I also still need to check what read_back expects for the suffix format.